When a folder is browsed, the loader learns about the files to fetch thumbnails for. It then reads their rows on its own database connection. Today nothing guarantees that those rows are already committed at that moment. If the browse step still holds the inserts in an open transaction, the worker connection finds no row for some or all queued files, and thumbnails fail to load. Every queued file's row must be visible to a separate connection by the time it is queued. The browse tests should prove this.

The test harness builds a Browser around TFolderLoader with hooks. QueueImages only records the call and the list of keys, and the tests check call order and queue size. Nothing checks that the database rows for those keys exist from another connection's point of view. The real loader runs on a worker thread with its own session. If the browse code inserts rows inside a transaction and calls QueueImages before committing, the worker reads stale data. The current tests would never notice, because they only inspect the queue from the main side.

I want the hook to behave like the worker. It opens a session with dm.CreateWorkerSession and, for each key, splits at the last slash into folder and file name. It resolves the catalog with queries.CatalogIDOfPath, then counts how many rows queries.ReadThumbRow finds, and releases the session afterwards. Doing this inside the hook is the point. It observes the database state at the exact moment of queueing, whereas a check after the browse finishes would pass even if the commit only happened later. The count resets on each call so that repeated browses don't accumulate. The loader itself probably needs to commit its insert transaction before invoking QueueImages, and that part still needs a look.

The tests then assert that rowsSeenByWorker equals the queue size. That is 6 for the small folder with Unicode and spaced names. It is 98 for the large folder, where only the 98 images among the first 100 positions, which also hold the parent entry and "sub", are queued. The file name comes from mid(slash + 1) and the folder keeps its trailing slash, so the lookups match how keys are stored.